The MP3 folder listing always counts a symbolic link as an MP3 file when it leads to an ordinary file. That suits the Open dialog, but some callers need to see only real files in the folder and must not pick up links. Each caller should be able to choose whether links count.

Today ListMp3Files skips hidden names and names that do not end in .mp3. It accepts DT_REG entries directly and calls fstatat with flag 0 for DT_UNKNOWN and DT_LNK entries, which follows the link. So a link to a regular file is always listed. I want to add a parameter to ListMp3Files that says whether links are followed, rather than a second listing function. The loop already has the one place where that choice matters. When links are not followed, a DT_LNK entry keeps regular false and needs no stat call. A DT_UNKNOWN entry still needs fstatat, but with AT_SYMLINK_NOFOLLOW, so a link reports itself and fails S_ISREG. Both paths then give the same answer.

The declaration has to change. frmOpen::ShowFiles should keep its current behaviour by passing the followed setting explicitly. Every other caller still needs a look to decide which setting fits it. Tests should create a real .mp3, a link to it, and a dangling link. With links followed, the real file and the first link are listed. With links not followed, only the real file is listed.